Some list screens need their own search row. One kind has a period combo box that makes the screen reload its data. Today any change in that box also triggers the generic filter. Another kind is searched only through its combo boxes, yet it still shows a quick-search edit that does nothing useful. These screens need to be able to opt out of both behaviours.

Right now ListPanel::buildSearch connects currentIndexChanged on every FilterCombo box. It emits filterRequested whenever the box is enabled and m_quiet is not set. The quick-search Edit is always built, and setDetailed only hides it in detailed mode. A period box that reloads the screen therefore starts a filter pass on top of the reload. A list with no text search still shows an edit box. I could disable the period box, but that would stop the user from changing it. I could also disconnect the signal in the screen itself, but that depends on the panel's internals. So I'll add a per-box filters flag to FilterCombo and a searchEdit flag to ListDescription, both defaulting to true so existing screens behave the same.

With no edit, the row needs a stretch so the boxes stay on the left. setDetailed must also respect searchEdit, or leaving detailed mode would show the edit again. A test should check two things. Changing a box with filters off must not emit filterRequested. After toggling setDetailed twice, the edit must stay hidden when searchEdit is false.